The file and directory path parameters each carry their own copies of the same path-shaping steps: for files, add the default extension and then apply the character-case rule; for directories, apply the case rule only. These copies have drifted. Some always write the path back even when nothing changed, and others skip work depending on the case setting. When the case rule changes, the file default gets its extension added after casing, so the extension may not follow the case. Each kind of path should be shaped by one shared rule, so that every entry point treats it the same way.

Today `WindowsFileParameter` repeats the pair "`addDefaultExtension`, then `applyCharacterCase`" in `checkPath`, `wstringToEditValue`, `editValueToWString`, `checkValues` and `read`. `WindowsDirectoryParameter` repeats `applyCharacterCase` alone in its own versions of those functions. Both classes also have an `onCharacterCaseChanged` that is nearly word for word the same. It takes the default's path, applies the case rule, and, if that changed the path, stores a copy of the default with the shaped path using `undefinedIid`. It then announces "default" and finally the key. The only difference is that the file version slips `addDefaultExtension` in after the casing.

The copies are not actually equal. The file `checkValues` guards the casing with `getCharacterCase() != Keep` and writes back only on a change. The file `read` and the `wstringToEditValue` else branch call `setPath` unconditionally. The directory `checkValues` returns early on `Keep`. In the file `onCharacterCaseChanged`, the extension is appended after the case rule has already run, so an appended extension probably keeps the stored default extension's case instead of following the rule. This drift is the real problem. Every new entry point has to remember the right sequence.

I want one shaping rule on `PathParameter`, with a single point where the kinds differ: a virtual hook for what a kind adds before the case rule. The base hook does nothing. `FileParameterBase` overrides it to call `addDefaultExtension`. A non-virtual shaping function runs the hook and then `applyCharacterCase`, and reports whether either step changed the path. I must evaluate the hook into a local before the case call. Otherwise `||` short-circuiting would skip one of the two steps. An in-place variant shapes a copy and calls `setPath` only when something changed. The default-reshaping logic moves up as well, taking the key, the originator and the `ClassRecord` for the error path. The trigger stays "the case rule changed the default". When it fires, I shape the whole path again, so any added extension also passes through the case rule. Re-applying the case should be harmless, since casing is presumably idempotent. I prefer this over overriding `onCharacterCaseChanged` separately per class, because that would keep the duplication that caused the drift.

There are edge cases to watch. Dropping the explicit `Keep` guards assumes that `applyCharacterCase` reports no change when the rule is `Keep`, which I should confirm. Otherwise the directory `checkValues` could start rewriting paths. Writing back only on change, in `read` and in the non-checking branch of `wstringToEditValue`, means `setPath` is no longer called on unchanged paths. If `setPath` has side effects, such as notifications, that behaviour changes, so I need to check it. Only the file parameter has base-directory-provider handling, so that part stays with `WindowsFileParameter`.

The header has to declare the hook as a protected virtual in `PathParameter`, with an override in `FileParameterBase`, plus the non-virtual helpers. `checkPath` can use the shaping function on its local copy. Any other subclass of `PathParameter` probably needs a look, to see whether it does its own shaping that should move to the hook.

Tests should cover several cases. A file parameter with a default extension and an upper-case rule should have its default rewritten with the extension cased too, after the case setting changes, with "default" and the key both announced. A directory parameter under the same change should be reshaped without any extension being added. Under `Keep`, `checkValues` and `read` should leave the path untouched. Edit text round-trips for both kinds should match what they did before.